Some test and benchmark sources don't follow the project's formatting rules. Lines run past the column limit, and the include blocks are out of the order the formatter expects. Bring these files into line with the formatter so a format check passes and later diffs carry only real changes.

This test reads ZOL.json from the demo source directory. It pulls out the "tables" array and collects edition codes from the Version table. It has two formatting problems. The gtest include comes after the Qt includes, but the formatter's ordering wants it before QFile. The statement that parses the JSON and takes the "tables" array also runs past the column limit. Neither of these affects behaviour. The same kinds of drift show up in the other test and benchmark files: sys/resource.h is placed before the Qt headers, long SQL strings and argument lists are wrapped, one-line if/else bodies are split, and a one-line operator<< is expanded.

I'm running the formatter rather than hand-editing, because that keeps the result identical to what a format check will produce. Here that means moving the gtest include ahead of the Qt ones and breaking the tables assignment after the equals sign. Nothing the test parses or asserts changes. No new test is needed, since the existing assertions still pin down the same behaviour once the file is reformatted.